Reading bounds from the compact zones in the passed list is slower than it should be. Every entry access goes through an off-diagonal index computation plus a diagonal special case, and the aLU and inclusion tests read entries in every order. Access should be cheap, with the memory savings kept.

Right now compact zones drop the diagonal and store dim - 1 entries per row. So in relate, each read in the test lambda first checks i == j to return zeroBound, and otherwise calls compactIndex(dim, i, j), which carries a conditional adjustment for j > i. The same work sits in CompactZone::at, compareCompact and unpackInto, and narrowEntries has to narrow each row into a scratch buffer and copy around the diagonal. Skipping the diagonal saves only about 2 * dim bytes per zone in the 16-bit case. Meanwhile every read pays the branch and the arithmetic, and the aLU tests read in every order.

I'm storing the full dim * dim matrix row by row instead. In relate, both the wide and narrow branches then read entries[i * dim + j] directly, and narrow reads still go through CompactZone::widen. compactEntryCount becomes dim * dim and compactIndex goes away. The other code needs matching changes: at, narrowEntries and wideEntries become straight runs over the matrix, unpackInto can widen the whole run at once, and compareCompact no longer skips i == j. Stored diagonals are whatever the closed zone holds, presumably zeroBound, which still needs checking. Tests should confirm that relate gives the same results for 16-bit and 32-bit zones, including zones with infinite bounds, and that unpacking round-trips exactly.